When a curve argument such as "iir:q=100" or "fir:E=1,e=2" is refused, the user only learns that it failed, not why. Refusals should say what is wrong, such as a repeated key, a key the kind does not take, or a value that is not a number. The wording should read naturally after "curve 'TEXT' ".

Today parseCurveArgument returns -1 and leaves the settings untouched, and that is all it reports. applyItem folds every failure into a single false: a malformed item, an unknown key, a key seen twice, q given for iir, and a value that will not parse. I want each case to yield its own short phrase. The phrase should start with a verb ("has", "gives", "names") so a caller can prefix "curve 'TEXT' ". The new argument is an optional string pointer defaulting to nullptr, so existing callers keep working. Inside the function I point it at a local when it is null, which keeps applyItem free of null checks.

Splitting the checks means the q-for-iir test has to come before the value is parsed, so that case gets its own message. The "not a number" message should also name the right expectation for q: an integer within 32 bits, not a finite number. In the test I keep the existing loop, which checks that effect stays 42 on refusal. I add a check that every refusal produces a non-empty problem, and I pin the exact text for three cases: q under iir, a key repeated in a different case ("E" then "e"), and "e=5x" as a bad number.